`gif recode -o OUT.gif` does not notice when OUT is the input file or cannot be written until after the whole GIF has been loaded and recoded. It should fail early with a clear message naming the output path, and never clobber an input.

Right now `WriteFileSafely` wraps a `TReplacingFile`. It writes to the temp path, commits, and turns any non-user exception into a `TUserError` prefixed with the path. It knows nothing about the input files, and `RunGifRecode` only reaches it after `LoadGifFile` has finished. So an unusable output path is only reported after the input has been loaded, and there is no check that the output is one of the inputs. I will switch to `TOutputFile`, which takes the input list and probably rejects an output that matches one of them. It may also catch other problems with the output path; that still needs a look.

`WriteFileSafely` gains an `inputs` parameter, so every caller must pass one, not just recode. I also add `CheckOutputFile`, which builds a throwaway `TOutputFile` so the same checks run before loading. The probe's temp file has to be made and removed again, with errors reported in the same path-prefixed form. Whether paths that differ in spelling but name the same file are treated as equal depends on `TOutputFile`, which I should confirm. Tests should check two things. Recode with -o equal to the input must fail without touching the input. An unwritable output must fail before any frames load.